In auto mode, a swarm of melee-only enemies (no gunmen) is fought in the open. He only backs off while shooting, so many reach him at once. He should instead fall back to a doorway or corridor he recently passed through and hold it. That way only one or two can reach him at a time.

Today the fight choice in TAutoCombat::Fight backs him off when the target is nearer than kBackOffDistance, or when kCrowdToBackOff enemies are within kCrowdNear. Otherwise it strafes around a gunman. Nothing in the choice looks at the ground around him, so a large pack of biters surrounds him. I'll add a Hold stance, taken when the target has no gun, no gunman is within the swarm reach, and the crowd there reaches the swarm size. Only the tuning constants live in this file: kSwarmSize, kSwarmReach, kNarrowWidth, kHoldSearch, kHoldGiveGround and kHoldLookFrames.

I'll search his own trail backwards rather than the whole grid. The place he came through is known to be reachable and lies away from the threat. Stepping back is capped at kHoldSearch, and points nearer the threat are skipped. A narrow place is one no wider than kNarrowWidth across and clearly longer along, with door cells counting as floor. The search is costly, so it reruns only every kHoldLookFrames. The device needs a Narrows state for that. If no narrow place is found, he falls back to Retreat. Once he stands in the spot, he gives ground only when the nearest is within kHoldGiveGround. A test should pin down three things. He walks back into a doorway he crossed. He stands still there while shooting. He gives ground once a zombie is at arm's length.